The Windows programs have two problems. First, when Explorer restarts, their tray icons disappear and do not come back, so the user loses the way to reach the running program from the notification area. Second, when they are started from a command prompt with help, version or a wrong option, nothing appears, because a window program has no console of its own. Their help also lists a --headless option that they do not support. Icons should come back after an Explorer restart, and command-line answers should show in the console the program was started from.

When Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message to top-level windows, and every program has to add its icons again. Handle only switches on fixed messages, so that broadcast is ignored and the icons stay gone. The message number is only known at run time, so it cannot be a case label. I fetch it once into a function-level static through RegisterWindowMessageW and compare before the switch, guarding against a zero result. The desktop already keeps icons_, a map from id to the tip text, so it needs a method that adds each icon again with NIM_ADD. I iterate over a copy of the map in case adding changes it. Handle returns TRUE there and checks desktop_ for null, since the message could arrive before the desktop exists.

For the command line, RunWinProgram answers help, version and errors through AnswerCommandLine and AnswerCommandLineError, which write to stdout or stderr. A GUI-subsystem process probably has no valid standard handles, so that output is lost. Before answering, and only when the action is not kRun, I attach to the parent's console. If a standard output handle already exists, for example because output is redirected, I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, nothing happens. A ReadOptions failure needs the same call. Normal runs never attach.

The spec comes back from program.Spec() as a const reference, so I copy it and clear headlessHelp. That way the Windows help does not offer --headless. A test should check that the Windows help text leaves out the headless option, and that AddIconsAgain adds each icon it already knows about again.